Two playback tests run the clip tool with a bare inline environment assignment, QT_QPA_PLATFORM=offscreen for the offscreen window case and PULSE_SERVER for the no-server sound case. They bypass the wrapper setup the other cases use, so they likely miss settings those wrappers carry, such as sanitizer suppressions for the sound library. Both should start the tool the same way the other cases do.

Today the window test builds its X server case from OSPRY_XVFB_WRAPPER, but the offscreen case just sets QT_QPA_PLATFORM=offscreen inline before $CLIP. The silent-sound test likewise prefixes PULSE_SERVER=unix: with a nonexistent socket path under dir_. Any environment a wrapper supplies is absent from these runs, so under sanitizer builds the sound library can likely trip reports that the wrappers would otherwise suppress. I plan to use a build-provided OSPRY_OFFSCREEN_WRAPPER for the offscreen case, mirroring the Xvfb one. For the sound case I plan to use OSPRY_PULSE_WRAPPER, but only for its environment. It probably starts or points at a real server, so I chain `env PULSE_SERVER=unix:<no-server>` after it. That way the inner assignment wins and ospry-clip still finds no server, and I'll say so in a comment.

Both macros need defining in the build, next to the Xvfb one, and the wrapper scripts themselves need to exist. That belongs to the build setup and still needs a look. The existing assertions should hold. The status stays 0, the "CPU fallback" path is still checked, and "play: no sound" must still appear in stderr, once as the test's comment describes.